Saving a step sequence re-checks every inline cell text against its column's form, even when the text came straight from a file read and has not changed since. On large sequences this repeated checking is wasted work. A text already found to be in form should go through the next save without being checked again.

Today the table's setCell stores text through writable() and CellText::assign and keeps nothing else. So on every write, SeqStepLine has to call isKept on each non-empty inline cell again. CellText now has room for a form mark in the high four bits of its tag byte, and assignment drops it. The table therefore needs a way to store a text together with its mark. The reader calls this when isKept passes. The writer uses a second entry point to mark a cell it has just checked, so the check runs only once. I prefer this to keeping a separate "checked" bitmap in the table, because the mark then lives with the text: copies carry it and any edit clears it.

setFormMark goes to the cell directly, not through writable(), so it must not create a row. I guard it with isValid and with row < m_rows.size(). Marks above MaxFormMark, and heap texts, are quietly left unmarked by CellText. A test should cover these cases:
- A read-then-write round trip gives the same output.
- Editing a marked cell clears its mark.
- setFormMark on a row that does not exist does nothing.